The editor now lets users pick what Control > Input Source records from, remembers the choice, and can ask the engine which stretches of input were lost. The fake engine used by the editor's tests provides none of these engine calls, so this behaviour cannot be tested. The fake should list sources, accept or reject a choice, and report lost input, following the real engine's contract.

The fake's api() fills in every engine entry up to SetMp3Quality, plus WaveFrames and SaveProgress. It leaves the new ListSources, SelectSource and GetLostInput entries unset. Any test that opens the input source menu, applies a stored source at start, or reads lost input would call through an empty pointer. I'll add one free function for each, backed by the new FakeEngine fields sources, selectedSource and lostInput, and assign them in api(). This keeps the per-test control on FakeEngine and avoids putting special cases into the editor.

The fake should follow the real contract closely enough that the editor's code paths mean something. ListSources returns the size it needs including the terminator, and copies only when the buffer is large enough. The real engine also clears a buffer that is too small, which the fake does not. SelectSource records "SelectSource <name>" in calls. It accepts the empty name as the default. It rejects a name not found as "name\t" in the list by returning 2, which I need to check against BRENVIK_ERR_BAD_DEVICE, because applyStoredSource depends on that code. GetLostInput returns the number of pairs and writes no more than count of them. Tests should cover the size-probing call, the call log, an unknown stored source that gets cleared with a message, and lost input being truncated to count.